Setting up a net battle's two fields is duplicated: the scene and the net-match test harness each create the local and peer fields, with their own copies of the origin constants, and link them as opponents by hand. The scene also passes no input device. Building both fields should happen in one place, so the game and the harness build them the same way.

Right now Scene_Network and play_net_match each do the same steps. They new a Field_Network at kLocalOrigin and a Field_Client at kPeerOrigin, set each field's opponent to the other, and pass both pointers into Net_Play. Each file keeps its own copies of the constants 24 and 420. The scene builds Field_Network without a device argument. The harness passes devices[side]. Each copy can drift on its own. I'll put the building in one place next to Net_Play: a make_net_fields function that returns a small Net_Fields pair, owns the origins, and links the two fields with link_opponents.

Net_Play's constructor will take that pair instead of two pointers. It will get local() and peer() accessors so the scene can hand the fields to set_fields without keeping its own copies. Net_Play still does not own the fields, and I'll say so in a comment. The scene passes device 0, and its field deletion has to move to delete_fields. A test should pin down that a harness match built this way gives the same hashes on both machines, with the waiting side's field updated first.